Several source files no longer match what the project's configured formatter produces. Some one-line `if (...) return errors::Fail(...)` statements run past the line-length limit, and some nested `errors::Fail(errors::New(fmt::format(...)))` calls are wrapped differently from the formatter's output. In a few files, `struct stat st {}` is spaced the old way. Any later edit near these lines picks up unrelated formatting noise, and a format check flags the tree. Bring these files into line with the formatter so the code is clean and reviews stay focused. Behaviour and error message text must not change.

The privilege code here builds its errors in a few fixed shapes. `VerifyDropped` checks the results of `getresuid` and `getresgid` with single-line `if (auto st = ...; !st) return errors::Fail(errors::Wrap(...))` statements that run past the formatter's limit. The gid mismatch, the "kept root's group" check, the check in `dropChildPrivilegesWith` and the peer check in `RequirePeerIdentity` all wrap their `errors::Fail(errors::New(fmt::format(...)))` calls by breaking inside `New(` or inside the `fmt::format` argument list. The formatter now prefers to break right after `Fail(` and keep `errors::New(fmt::format(...` together on the next line. In `RequirePeerIdentity` it instead breaks after `New(` and keeps the whole `fmt::format(...)` call on one line. Nothing is wrong with what these lines do. They just disagree with the tool.

The cause is drift: code written or edited without running the formatter, or under an older formatter version. The `struct stat st {}` to `st{}` spacing in other files points the same way, and so do the same one-line returns after `json::Unmarshal`. Since the drift spans many files, the right move is to run the formatter over the tree rather than fix lines by hand. Fixing this file alone would leave the other files failing the same check and invite the same churn later.

I considered turning the over-long one-line `if` statements into braced blocks, which other spots in the code already use. I'd rather not. That is a style decision beyond what the formatter does, and it would make the result differ from what the tool emits. The braceless form wrapped onto a second, indented line is what the formatter leaves, so I accept it. I also won't shorten the message strings to fit on one line, because error text may be matched by callers or tests.

The edge cases are about not changing meaning. Every format string and argument list must come through byte-for-byte. That includes "privilege drop: getresuid", the real/effective/saved uid and gid messages, and "tenant/privilege: peer uid {} pid {}, want uid {} pid {}". Argument order must hold too, for example `*peer_uid, *peer_pid, uid, pid`. The `if`-with-initializer forms keep their scope, and the early returns stay attached to the same conditions. Nothing outside whitespace and line breaks should move.

No new test is needed for behaviour. Any existing tests of `VerifyDropped`, `dropChildPrivilegesWith` and `RequirePeerIdentity` that assert on message text should still pass unchanged, and that is the real guard that nothing slipped. What this work should pin down is the formatting itself. Rerunning the formatter across the tree should produce no further edits, and any format check the project runs should come back clean.